Listing leads builds every record in memory before anything is answered, while a row-by-row way of reading the same list already exists alongside it. I want leads listed only through the streaming path, with the same newest-first ordering, so there is one listing path to keep correct.

Today the lead Service exposes two ways to read the list. List calls ListLeads and returns a full vector of Lead. Each hands LeadView rows to a callback through EachLead, with no record built. Both wrap failures with "list leads". Keeping both means two paths with the same ordering contract, newest created first and ties by higher id. I am dropping List and keeping Each, whose parameter becomes db::RowSink<LeadView>. Its comment takes over the ordering promise and the "list leads: ..." error that used to be described by reference to List.

Every caller of List has to move to Each. In this test, ListNewestFirstTiesByHigherId, I collect BusinessName from each view into a vector of strings. The assertions stay the same: three rows, in the order tie-b, tie-a, old. The import test helper can collect ids through Each and then load full records with GetLead. A bridge test should pin down one more case: a list that fails partway through answers with the error alone and includes none of the rows read before the failure.